The account service's busy flag drops too early when account status reloads overlap with each other or with a sign-in. As soon as any one of them finishes, the service reports not busy, and the views bring the sign-in controls back while other work is still running. Busy should stay set until the last of the overlapping reloads and sign-ins has ended.

At present `refreshAccountStatus` sets busy to true on entry. When it finishes it sets busy to `m_signInRunning`, so it respects a sign-in that is in flight. It has no idea whether another reload is still waiting, so the first reload to finish clears busy for the others. `beginSignIn` sets busy to true and `endSignIn` sets it to false without condition. That means a sign-in that ends while a reload is still held also clears busy too early. The sign-in side is a single boolean guarded by `beginSignIn`, but reloads can run at the same time, so one flag cannot track them.

I'll add an integer count of running status refreshes, increment and decrement it around the awaited reload, and send every transition through one helper. The helper sets busy to `m_signInRunning || m_statusRefreshesRunning > 0`. A counter is better than a second boolean because two reloads can overlap. The decrement runs on every path that reaches the end of the coroutine, including errors and cancellation, because an error only sets the last error and a cancellation sets nothing. The header needs the new member and the helper declaration. The test should hold one reload, run a second reload and then a sign-in to completion, check that busy stays set after each, then release the held reply and check that busy finally drops.